Night curves can only be drawn today. Users also want them as CSV and JSON. Each point should carry the clock time it was computed for and its position on the night axis. Those values must match what the chart draws, so exported data and plots agree.

NightElevations fills a fixed array of kNightPointCount points in two stretches. The evening runs from kEveningFirstHour, with 24:00 to 24:50 written as hours past midnight. The morning runs from 00:00, and its x is its hour plus 24. Nothing outside that function can turn an index back into a clock time or an x. A writer would have to copy that arithmetic, and the copy would drift. Storing the time in each NightPoint would grow every curve, so I derive both values from the index. I use the existing constants and the per-hour count 60 / kNightStepMinutes, and the first half of the array is the evening stretch.

The awkward part is the overlap. The morning's first hour lands on the same x as the evening's 24:00 to 24:50 points. Writers that emit unique x values need to spot and skip those pairs, which needs a small constexpr predicate in the header. I still need to check whether NightElevations itself should call the new x helper. Tests should pin index 0 at 17:00 with x 17, the last evening point at 24:50, the first morning point at 00:00 with x 24, and index 95 at 07:50. They should also check that the helper's x equals the x NightElevations stores for every index.